Replacing an earlier output file with a freshly written one can be slow on file systems that allocate blocks late. At the rename they must write the whole new file out first. Outputs should have their space allocated while they are being written, so that the final replace stays cheap.

Right now an output_file only keeps the descriptor, the temporary name and a sticky error. output_write streams the bytes and output_finish closes the file before the rename. On a delayed-allocation file system, renaming over an existing file forces the data out at that moment, and every converted output pays that cost. I want a reservation hint that callers give before writing: on Linux, fallocate with FALLOC_FL_KEEP_SIZE so the visible size stays whatever was written, and a no-op elsewhere. It is only a hint. If it fails I set nothing and leave the writes to report any real problem, rather than turning the hint into a new failure path.

To give back over-reserved room, output_file has to track bytes written and bytes reserved. output_create resets both. output_write adds each successful chunk. output_finish truncates to the written size when more was reserved than written and no error is pending, and it records errno if that truncation fails. The callers that already know their full text, such as the MTL and GLB writers, reserve before writing. A test should check that the final file size equals the bytes written even after over-reserving.